The async floor benchmark only measures one adapter on an idle or saturated classic bus, or the heartbeat. We need two more things from it. First, it should measure several adapters at once, each on its own bus with its own thread, and report the combined CPU, wake-ups and transfers per second. That shows how the floor scales when a host serves many devices. Second, it needs a saturated CAN FD case at 1M/5M with 8-byte frames, so FD traffic has a baseline too. The adapter count should be an optional trailing argument that defaults to one, so existing invocations keep working.

Today main takes exactly two arguments, configures the virtual adapter with "capture=1", and opens the single device with libusb_open_device_with_vid_pid for 0x34B7/0x6877. It claims interfaces 0 to 2 and, in saturated mode, starts the generator on adapter 0 with "saturate,dlc=0,fd=0". It then runs one worker thread. That thread times its own CPU and context switches around either heartbeat_loop or read_loop and reports them. The process ends with _exit(0) so the queued transfers never go through adapter teardown.

To scale the benchmark, I take an optional third argument for the adapter count, defaulting to 1, and pass it as "adapters=N" alongside capture=1 to vad_configure. The vid/pid helper returns only one handle. So I walk libusb_get_device_list instead, open every device whose vendor is 0x34B7, claim its three interfaces and collect the handles. If the number found differs from the requested count, the configuration didn't take, and the run exits with status 1 rather than measuring the wrong thing. For the new mode, I pick the generator string from the mode: "saturate,dlc=8,fd=1" for saturated-fd8, the old string for saturated, and none for idle and heartbeat. I apply it to every adapter index.

Each handle gets its own worker, built on the same per-thread measurement as before. The per-thread figures are CPU time from thread_cpu_seconds and switches from context_switches. Each worker adds its totals under a mutex once its loop returns, and the output line keeps its format. CPU now means the threads together in percent of one core, so it can exceed 100. I update the header comment and the usage text to say so. I keep per-thread accounting instead of whole-process rusage because the benchmark is about the workers' floor, not libusb setup or the main thread.

The subtle part is read_loop. Its Reads state and receive buffers currently live on the loop's stack, and the transfers are left queued when the loop returns. With one thread that is harmless, because _exit follows. With several threads sharing one libusb_context, another thread's event handling can still complete a transfer whose loop has already returned. on_done would then write into a destroyed Reads and a freed buffer. So I allocate both on the heap and deliberately leave them to the process's end, with a comment saying why. Cancelling and draining would also work, but it would put teardown cost into the measured window and diverge from how the module's workers end. The shared context also means one thread's event handling may process another's completions. Per-thread CPU and wake-ups are then somewhat blurred across threads, but the sums stay meaningful.

heartbeat_loop takes only a handle and the seconds, so it needs no change. It probably uses synchronous writes, which are independent per handle, but that is worth a quick look. The final _exit stays, and its comment now speaks of adapters in the plural.

Checks I want: with no third argument, each existing mode reproduces its former single-adapter figures. With N adapters, the run finds exactly N handles, and an idle run's transfers per second stay near zero. saturated-fd8 shows a plausible transfer rate on every bus. A run with several readers must finish without crashes, which pins down the lifetime fix.